The options test still compares the specimen sort item against the old Windows resource ID `IDS_SORT_ENTRY_ORDER`. String IDs are moving to a shared strings namespace, so the test should check the default sort against the new string constant. This keeps it building and meaningful once the resource macros are gone.

The DefaultsWithoutSettingsFile test checks that with no settings file the dialog state has bubble help on and `specimenSort` at 0. It then looks up `kSpecimenSortItemIds[wide.specimenSort]` and compares it to `IDS_SORT_ENTRY_ORDER` cast to unsigned. String identifiers are probably moving out of resource-header macros into named constants under `strings::`. If so, `kSpecimenSortItemIds` now likely holds those constants, and the old macro may no longer exist. That would leave the test either failing to compile or comparing against a stale value.

The smallest correct fix is to compare against `strings::kStrSortEntryOrder` and keep the `static_cast<unsigned>`. The cast stays because the constant's type may differ from the table's element type. I still need to confirm that the table really uses the new constants, and that nothing else in this test file refers to other `IDS_` names. The test should keep pinning down one thing: index 0 of the sort table means entry order, which agrees with `specimenSortMode` returning `kEntryOrder`.